When 作成 in the episode 6 start-data dialog runs into another program that is still saving, the message appears and then every slot stays unoffered. Nothing in the dialog ever reads the series and slots again, so the user has to close and reopen it. The dialog should notice when the other program has finished and offer the slots again by itself. The save should also wait once for the end data of all the heroes before copying anything, not once per hero. A failure while reading the slots after the save should get the same handling.

Today cmdMake_Click calls SaveInto and then ReadSlots after the try block. When SaveInto throws RunError, the handler calls OfferNoSlot, tells main_ through EndDataChanging, and rethrows so Handle reports it. From then on no slot is offered, and the comment admits that nothing is offered till the series is read again. Nothing in this dialog does that reading, so the dialog is stuck. ReadSlots also sits outside the try. A RunError there gets none of this handling: the buttons stay disabled and main_ never hears about it.

Inside SaveInto the waits are spread out. For each hero with LastDataNumber greater than 0, it calls gv::SlotFolder with the turn SaveInto was given. So a run with several finished episodes waits several times in a row. A save by another program can then show up partway through, after some folders are already resolved. I want a single call to gv::SlotFolders over a list of SlotOf places (load folder and LastDataNumber + 1), made before any copy is built. The main window's ViewJRXInfo already moves to this same list-of-places form, and ReadSlots has to use it too. It builds places from Episode6Folder and kFolders, the defaults plus slots 1 to 3, which I name in the header so the numbers are no longer an inline literal.

To match the results to heroes, I walk an iterator through endFolders in a second loop over heroes 1 to 5, advancing it only where LastDataNumber > 0. That is the same condition and order the first loop used to push places, so the two stay in step. Episode 5 still takes P1U2.unt, and a hero without end data still takes its unit from SlotFolders[0].

For recovery I use the approach the main window takes: a QTimer firing every 500 ms. I could put a retry button on the dialog, or retry once right after the message. But the user has no way to know when the other program is done, and the main window already polls, so doing the same keeps the two consistent. OfferAfterTheOtherSave calls OfferNoSlot and starts the timer. tmrReadAgain_Timer runs inside Handle. It returns while main_.SeriesBeingSaved() is true. Otherwise it stops the timer, then calls main_.ViewJRXInfo and LoadSaveData. I still need to check that SeriesBeingSaved exists on the main window and reports what I expect. If that read hits a fresh RunError because another save began in the meantime, I offer nothing again, restart the timer and rethrow, so Handle shows the message once and polling goes on. Stopping the timer before the read means no second tick can start while one read is still in progress.

In the header I add the QTimer member and the forward declaration. I make tmrReadAgain_Timer public so tests can drive it directly, like the main window's timer in its test. I also add SlotsOffered, true when SlotFolders[1] is non-empty, so tests can check the state without looking at buttons. Moving ReadSlots into the try means a failure to read the slots after a good save also ends in the waiting state, not half-disabled.

Tests should pin down several things. With another program saving, 作成 gives the message and SlotsOffered turns false. Timer ticks while that program is still saving leave it false. After the other save ends, one tick makes it true and the main panel is read again. A save with several heroes' end data takes only one wait, which can be checked through the fake clock's idle total. A save that starts again during the re-read gets reported and goes back to waiting.